A storyteller's conversation is currently a separately allocated, polymorphic dialogue object that the storyteller record owns through a pointer. Each talking entity therefore carries a heap object whose lifetime the component pool must manage. The storyteller record should instead hold its conversation position (which dialogue group it is in and which line it has reached) directly, as plain data. When records are removed or rearranged, that state must still travel with its own entity. The tests should check that, rather than counting how many dialogue objects get destroyed.

Today `Component_Storyteller::dialogue` is a `std::unique_ptr` to a `Dialogue`. The owning-records test subclasses `Dialogue` as `Counting_Dialogue` to count live and destroyed objects. It removes handle 0, so entity 2 swaps into position 0, and checks that exactly one object died and that position 0 now points at entity 2's object. It then removes the now-last record and resets the pool to confirm all three were released exactly once. A teardown test in another file does the same thing with `Watching_Dialogue`, checking that the entity manager still exists when the dialogues go.

I want the conversation to be a value inside the record, with a `group` and a `line`, next to the record's `config` and its `talking` flag. That removes a heap object per storyteller and the virtual destructor behind it. There is also no longer any need to treat this record as an owning one whose objects must be freed exactly once. Keeping the pointer and pooling the dialogue objects somewhere else would still leave an indirection and an ownership rule to test. Plain data makes the storyteller an ordinary movable record.

Once the dialogue is a value it can't be subclassed, so the counting helpers go away here and in the teardown test. That teardown test keeps its balloon-tree check. The storyteller test should instead pin down what actually matters: after a swap-remove the moved record brings its own conversation with it. I give each of the three records distinct values: `config` i, group 10+i, line i, and `talking` set. I remove handle 0 and `ASSERT` that position 0 now holds handle 2, so the later checks can't quietly read the wrong record. I then expect config 2, group 12 and line 2 there.

A second edge case is the record that isn't moved. Looking up handle 1 by `Find_Component` should still give group 11, which shows that the swap didn't overwrite a neighbour. Any other code that built a `Dialogue` object or tested the pointer for null probably needs updating to read the group and line instead. I still need to find those uses.